The rules tests can only open one connection to an administration, so there is no way to check what happens when two workstations work on the same database. For example, two users may append a debtor at once and both get the same proposed number. I want the test fixture to support a second workstation on the same administration, with its own rule bindings and messages. I also want the tests to build their field definitions the same way the application does, so they exercise the real behaviour rather than a copy of it.

Today the `Administratie` fixture opens a database file in its temporary directory, runs the DDL for the administration tables, and attaches a message collector to both rule bindings, `jet` and `fac`. When it creates a cursor it gets its field definitions from a local `veldDefinities` helper. That helper maps each `schema::Soort` to a `db::FieldKind` by hand and copies the width, the bounds and the `berekend` flag. This duplicates what the schema layer should own. If the application builds its declarations differently, for instance around calculated fields, the tests would drift without anyone noticing. So I am dropping the helper and calling `schema::veldDeclaraties` instead. The per-table `zonderTekstbewaking` exceptions in the rule sets are going away too, probably because the text guard can now rely on the declared `berekend` flag. That part still needs a look.

For the second workstation I am adding a constructor that takes a path. It opens the existing file and does not run the DDL, since the first instance has already created the schema. Both constructors need the message collectors, so that setup moves into one shared method. The default constructor opens through a path accessor, which lets the test pass `a.pad()` to the second instance. One thing to watch is lifetime. The database file lives in the first instance's temporary directory, so the second instance must be destroyed first. Declaring it after the first one in the test takes care of that.

The test should have both workstations append a debtor after an existing record numbered 9, and both should see 10 proposed. The first post succeeds. The second should abort with "Record reeds aanwezig; " in its own messages. After a cancel and a new append it should propose 11, and the table should end up with three records.